Today the plugin-side chat feed builds its transcript lines as plain strings ("Name: text", "ESP from Name: text", "*waves*" for actions). velmora-client builds its lines its own way, so the two clients can drift apart on the same conversation. Actions in particular are flattened into text, and nothing downstream can tell them apart from speech. Both clients should produce identical transcript lines for the same events, actions included, with a line's kind and action flag kept.

ChatFeed today assembles every line by concatenating QStrings. Arrivals and departures get " has arrived." and " has left.", and speech gets "from: text". Private messages get "ESP from"/"ESP to". Actions are wrapped as "*text*" before the prefix is added, both in TakeIncoming and in TakeOutgoing (where the text is trimmed first). Append then blanks control characters over the whole finished string. The client's TranscriptStore is moving to take structured lines and write them through a shared writer in linkproto (WriteTranscriptLine over a TranscriptLine of kind, action, name and text). The feed should use that same writer instead of keeping its own copy of the shapes, so the two cannot diverge.

So Append will take a linkproto::TranscriptLine. Every call site will pass a kind (Arrival, Departure, Speech, EspFrom, EspTo), the action flag, the name and the text. The "*%1*" wrapping goes away, and the writer decides how an action looks. OwnMessage gains an action parameter, defaulted to false so existing callers keep working. TakeOutgoing still trims action text and passes the flag through for each comma-separated target. Control characters are now blanked separately in name and text before writing, which matches the store's comment. Tests should pin down that the feed's bytes equal the client's for speech, ESP both ways, actions, renames and quits, and that an embedded CR/LF in a nick or text is still blanked.